Writing a whole text file safely (into a temporary beside it, then naming it) is done separately by the stac and convert commands, and the two copies behave differently. Write errors can go unreported. The stac command also fails to recognise assets with upper-case endings such as "scene.TIF". I want one consistent way to write these files, and asset endings recognised regardless of case.

Today RunStac and the convert code's WriteFileWhole each build an OutputFile from CreateUniqueFileBeside with a ".json" suffix, stream the text, check the stream, then PublishOutput and Keep. They differ in one important way. RunStac checks after close(), but WriteFileWhole checks only after flush(), so a failure at close goes unnoticed there. Both open in text mode. I'll declare WriteTextInto, which writes, closes, checks, and reports failure against the final path. WriteTextFile wraps it with the staging and publishing, taking the temporary's suffix from the target's own extension. The stream will be binary, so the bytes land exactly as given. Both callers then shrink to one call, and convert's helper becomes a thin WriteJsonFile.

StacItem compares fs::path(...).extension() literally, so ".TIF" or ".PNG" falls through. A shared LowerCaseEnding fixes that and can serve other callers. Tests should pin down that "scene.TIF" is keyed as the image, and that a write failure names the output path rather than the temporary.